The sprite renderer redraws a full-screen backdrop picture every frame, even when nothing about it has changed. On a software rasteriser that redraw is costly. We want the device to keep a copy of the back buffer's picture and put it back pixel for pixel later, which is much cheaper than drawing it again.

The device interface can render to the back buffer or to a cube face, but it has no way to hold on to what the back buffer shows. A caller that wants to reuse a drawn backdrop therefore has to draw it again each frame. I am adding three virtual methods to the interface: one creates a texture of the back buffer's size and format, one copies the back buffer into it, and one writes it back. The defaults return null or false, so backends that don't implement them keep working and callers fall back to drawing. I prefer a copy with the target's own format over drawing a stretched textured quad. Its size matches the back buffer and nothing is converted, so the GL side can do a plain blit.

Edge cases matter here. The copy lives in the DEFAULT pool, so a reset is refused while it exists, and the sprite renderer has to release it in ReleaseBuffers. Both copy methods refuse while a cube face is the target, and they refuse a texture that is the wrong size. Writing back counts as a draw, so the frame just presented stays readable as the front buffer. The test should check that the picture comes back pixel-identical after a present, that the copy cannot be used as a render target, that the copies are refused while a cube target is bound, and that reset is refused until the copy is released.